The panel-parameters header depends on the design layer: it pulls in the design record and refraction design headers just to declare a conversion into design inputs, and it owns the sensor constants. Meanwhile the 0.0055 mm pixel pitch is still typed out as a literal in the design record, the main window form and the surface verifier. I want the parameters layer to stand on its own, with the design layer depending on it and not the other way round. The pitch and design grid should be defined in exactly one place, so that the literals can't drift apart. Behaviour and output files must stay exactly as they are.

Today panel_parameters.h includes design/design_record.h and design/refraction_design.h. It needs them only because it declares toDesignParameters, which returns a DesignParameters. It also defines pixelPitch, designResolutionX/Y and the quarter/half step counts. DesignModel, designModelName and parseDesignModel live in refraction_design.h, though they describe a run choice rather than the refraction math. Because of this, the design headers can't include the parameters header without a cycle. So fillDesignRecord writes 0.0055 for pixelSize and step by hand, and the form and verifier repeat the number too.

My plan is to move the sensor constants into a small core sensor header that anything can include. The parameters header keeps only that include. DesignModel and its two helpers move into the parameters header, with their bodies unchanged. toDesignParameters moves into the design record, whose header now includes the parameters header; refraction_design.h does the same, so existing users of DesignModel still compile. The literals become pixelPitch, and the form shows QString::number(pixelPitch). While I'm in refraction_design.cpp, its private RK4 class gives way to the shared core stepper, and parallel_for comes from core. Every includer of the old headers needs a look for anything it got transitively. Tests should pin down that parseDesignModel accepts only exact lower-case "classic" and "refraction" and leaves the model untouched otherwise. The pixel-size field should still read "0.0055", and the row heights from the new stepper should match the old RK4 results.